When quarnex writes a disk's descriptions, another program working on the same device node or image file can interleave with it, and the read-modify-write can lose changes or read a half-written state. The tool should honour the usual advisory whole-file lock that disk-writing programs use. It should wait briefly while another program holds that lock, say it is waiting, and refuse if the store stays busy.

Today DeviceBackend offers length, existence and error-text queries, but it has no way to coordinate with other programs on a store. OpenStore resolves the target, selects it and loads the ids without taking any lock. I'm adding a non-blocking TryLock(path, exclusive) to the interface, returning a LockResult that holds an owned StoreLock handle, null when the lock is not taken, plus an errno-style code. The waiting, messaging, time limit and interrupt checks then sit in one portable polling loop on top of it, where fake clocks and test backends can drive them, and don't need a blocking call on the platform side. StoreLock is non-copyable and releases the lock in its destructor, so CliWorld can hold it until the run ends.

Exclusive is for writing, shared is for a consistent read. The POSIX side uses flock on its own descriptor and maps EAGAIN to EWOULDBLOCK, so the caller tells "busy" apart from a real failure. Every backend needs the new method: SparseFileBackend and FaultInjectingBackend just forward to the inner backend. Tests should pin down three things. A shared lock must block an exclusive one but not another shared one. Dropping the handle must release the lock. An open failure must come back as its own errno, not as EWOULDBLOCK.